When an order is cancelled with the sold-out reason and some of the ticked menus or options fail to be marked sold out, staff never get to read which ones failed. The failure text appears inside the cancel-reason dialog, and that dialog closes with OK anyway. The service keeps selling items that staff believe are sold out. The failures should stay on screen over the window that opened the dialog until staff confirm them. They must not hold up the cancellation being sent, and each failure should be written to the log.

Today btnOKClick, for the sold-out reason, calls SetSoldOutMenu on every ticked line and gathers fnSoldOutFailureHtml for each one that fails. It puts that text into lblPopUpMessage, a label floated over grdSoldoutList inside pnlSoldOut. The dialog still finishes with OK, so the label probably disappears with the dialog almost at once. Nothing is logged, and the opener has no way to learn that anything failed. The header exposes the label through fnPopUpMessage only so tests can inspect it.

I am dropping the label and keeping the failure messages in a member, FSoldOutFailures. It is cleared at every OK that staff confirm and exposed through SoldOutFailures(). fnShowOrderCancelReason reads it once the modal dialog returns and, if it is not empty, shows a TfrmPopHtmlConfirm over AOwner. That popup stays until staff confirm it. Showing it directly inside fnShowOrderCancelReason would start a second modal loop before the caller has sent the cancellation. So I queue it with QMetaObject::invokeMethod on the application object, and the cancellation goes out first. The owner is captured through a QPointer because it may be gone by the time the queued call runs. fnSoldOutFailuresPopUp builds the popup without showing it, so layout tests can size it with many failures. It needs to grow with its text up to its owner's height, since an order with many menus can produce a long list. Each failure is also logged with prWriteLog at llFailure, so the log names the update that failed.

fnShowOrderCancelReason gains a TOrderCancelReasonServices parameter, defaulting to fnDefaultOrderCancelReasonServices(), so the order-list tests can drive the real dialog with fake senders. The header needs a forward declaration of TfrmPopHtmlConfirm. The test I want uses reason 03 with two ticked rows, the menu's update succeeding and the option's failing. After the dialog's loop ends, the cancellation has already been sent. The option's message is on screen and stays there until confirmed, and the menu's message appears nowhere. The log records the failed update.